The command-line device simulator cannot play a Mercury 200-series meter (Mercury 200, 203 or 206). It already covers Mercury 230, CE303, Gran and others. Without it, there is nothing to point the Mercury 20x driver at by hand or from tests over a pty or TCP link. I want the simulator to accept mercury200, mercury203 and mercury206 as protocol names. The meter should answer every command at the address given with --address. A --preamble N option should make it send N 0xFF wake-up bytes before each answer, as some real meters on a shared line do.

Today main() parses the options and passes the protocol name, model, address, parameter list and password to MakeProtocol. MakeProtocol picks a simulator by name: spbus, the Modbus variants, mercury230, ce303, the Gran meters and so on. It has no branch for the Mercury 200 family, so asking for one of those names fails. The driver side is being registered now for dtMercury200/203/206, and a kind-test row builds sim::TMercury200Meter directly with a preamble. So the simulator class already exists and only the standalone tool lacks it.

The three models share one wire protocol. What differs is the driver's command table, not how the meter answers. So I map all three names to a single TMercury200Meter rather than adding a model switch. The address becomes a 32-bit value through a static_cast<uint32_t> of the int from --address. That means an address above INT_MAX cannot be given through atoi. This is probably acceptable for a test tool, but it is worth knowing. The preamble is a per-meter setting, so MakeProtocol needs a new parameter for it. I add an int APreamble at the end of the parameter list and pass it in from main. That is simpler than building a separate setter step after construction, which would need a dynamic_cast the way --point does for Modbus.

--preamble is parsed with atoi next to --address and defaults to 0, which means no wake-up bytes. A negative value would wrap when cast to size_t. I won't add validation for that now, since the other numeric options don't validate either. The other protocols never read the new argument. The header comment gets the three names, explains that --address is the 32-bit meter address, and says mercury203 is the zorvu-merc200-sim default. The option list gets --preamble with the note that it applies to mercury20x. The include for Mercury200Sim.h goes with the other simulator headers.

For tests, the kind rows already cover the simulator class over a pty and over TCP, with a preamble of 3 on the Mercury203 row. They also check that the driver reads the current power (0x26) as 1.5 or 2.75 and writes the calendar hour. For the tool itself, I want to check two things by running it. First, each of the three names starts and answers at the given address. Second, --preamble N really puts exactly N 0xFF bytes in front of an answer, while the default of 0 puts none.